Two problems after start-up. If an engineer opens the multi-device window before the first boot step has run, the window appears but is never filled, laid out or activated, and what is saved on close can lose the scaling rows. Also, window places read back from the position file are used as they are: a window saved on a monitor that is now gone opens off-screen and cannot be reached. Both windows should come up prepared and visible.

The boot request that `multi_` fires when it is shown sets `bootStep_` to 1 and starts `bootTimer_` no matter where booting is. When `bootStep_` is still 0, this skips step 0 in `TM_BootTimer`. That step calls `fillFromDeviceWindows`, sets the data folder, clears the booting flag, lays the window out and prepares the empty plot. So the window has no devices, and probably the scalings written later come from an empty collection. I do not want to copy step 0 into the callback. Instead, when the request comes at step 0, I record it in a member and return. Step 0 then runs as usual, but it does not hide the window and it starts the timer as if autostart were on, so step 1 activates. The member is declared in the header. A test should press the button at `bootStep()` 0, tick the timer, and check that booting is over, two items are filled and active, the window is visible, and Scalings.TXT keeps the factor and the checks saved before.

For placement I put a widget-free function in framelogic so it can be tested with plain rects. It treats a 24-pixel strip as the title bar. The window stays where it is if, on some screen's available geometry, at least min(width, 80) pixels of that strip and 8 rows are visible. Otherwise it is clamped into the first screen. In `restoreWindowPositions` I apply this to the frame and to `multi_`, after their positions are loaded. Tests should cover the boundary cases: 100 px visible stays, 50 px moves, a monitor that is gone, and a title bar only 5 px on screen.